The same "split on '|'" loop, plus small ASCII upper/lower-case and CSV-cell helpers, is rewritten by hand in several places: lesson word values, list INI fields, note lengths, word lists and the dashboard. The copies differ subtly and are hard to keep consistent. One shared implementation is wanted, with each caller's current results unchanged.

In this file, `werteVon` walks `aktWort` with its own loop. It stops at once for an empty string. Otherwise it cuts at each '|' and passes every piece, including the last one after the final bar, to `std::stoi`. That is the same field semantics as the `split` in the word-list code and the loop in `splitBars`: n bars give n+1 pieces, empty pieces included. So I can hand the work to the shared split and keep the results identical. What probably differs is the empty input. The shared split most likely returns one empty field for "", as the removed word-list version did. `stoi` on that would throw, while today the function returns an empty vector. I therefore keep an explicit early return for an empty `aktWort`, the same way `splitBars` keeps its empty check.

The other call sites move to the shared helpers in the same pass. `ZufallNotenlang` had no empty guard and got one `LenientInt("")` entry for an empty value, so it should stay unguarded. The letter-name table can be written in capitals directly instead of being upper-cased at startup. A test should pin down that `werteVon("")` is empty, that a single number gives one value, and that "60|62|64" gives three values in order.